An image button that has an over picture but no pressed picture cannot be clicked. Pressing it gives it an empty hit area, so the press is dropped before the release counts as a click. The over picture should act as the pressed look and as the clickable area, so the button works normally.

In the down state, currentLook() already falls back to imageOver_ when imageDown_ is empty, so the right picture gets drawn. The rectangle, though, is still computed with pictureRect(imageDown_, offset). When there is no pressed picture, that gives an empty rect. The hit test then fails for every mouse position, the button leaves its down state, and no click is reported. render() carries a workaround for the mismatch: it draws the picture at its own width and height from the rect's top-left corner, not into look.rect. That hides the bug visually while input handling stays broken.

The fix is to compute the rect from the picture actually chosen, with the same offset. Once the rect and the picture always match, render() can draw straight into look.rect and the workaround goes away. The disabled and over branches already pair each picture with its own rect, so nothing else needs changing. I'll add a test that clears the pressed image, enters the button, and presses at (10,10). It should check that ImageRect() equals the over picture's area at {2,2,22,22}, that a move to (11,11) keeps IsDown() true, and that the release counts exactly one click.